The editor tests move through menus and option pages by counting fixed cursor steps, such as "down three". If an item is added, removed or reordered, those tests quietly land on the wrong row. The colour page's item list should be available to the tests by label, like the main menu and global page, so tests can navigate to an item by name.

At the moment sixteen of the colour page's labels live only in the file-local kItems table. The seventeenth entry, "Farben speichern", is a string literal inside the DrawItem call in ColourPage, which draws kItems[i].label for i below 16 and that literal otherwise. A test has no way to ask the page what its rows are. The main menu is getting MainMenuItems, and the global page's rows are reachable through MakeGlobalPage, so tests can build a test::RowCursor from them. The colour page needs the same.

I'll add an exported ColourItems that returns every kItems label, in order, followed by the save item. This builds the list from the same table ColourPage draws from, instead of keeping a second copy in the test that could drift. To make sure the list and the screen cannot disagree on the last row, I'll move "Farben speichern" into a named constant and use it in both places. The function needs <vector>, and its declaration probably belongs in option_pages.h next to ColourPage; I still need to check that. A test should check that ColourItems has kItemCount entries and ends with the save item, so that stepping to a label by name lands on that row.